The property window can show which variant a description node belongs to, but offers no way to switch a node to a different variant. Users need to pick another variant and have the node replaced where it sits: same parent, same sibling count, with the window then following the new node. Unknown choices, and the root (which has no parent), must be refused and leave the tree unchanged.

Today the window exposes the variants list of a target through list()->variants(), which has choiceName() and text(), so choosing is visible but nothing acts on a choice. I want a single entry point on PropertyWindow that takes a choice index and returns the freshly built Desc, or nullptr on refusal. It should build the replacement, put it into the parent at the old node's position instead of appending, drop the old node, and retarget the window. The variants entry should then show the chosen name. Doing it in the window, next to the existing per-entry messages, keeps refusal reporting the same as for other edits.

Edge cases: an out-of-range index like 99 must fail, leave a message under kVariantEntry, and leave the tree fingerprint untouched. A root such as world has no parent to hold a replacement, so it must also return nullptr. The test walks first-children from the court down to a TypRooSimple room and checks each of these points. It also checks the parent's child count, to catch a replacement that is added without the old node being dropped.